A live event that has an end (the "stop" option) is not served well as DASH. The dynamic manifest never says how long the event lasts, so between updates players cannot know where it stops. After the event is over, the manifest stays dynamic, and players keep polling a presentation that will never grow. The dynamic document should state the event's length. Once every track's last segment is complete, the manifest should become a static, on-demand presentation of the event's segments inside the time-shift window, so players can finish or seek through it normally.

Today `SetDynamic` records the publish time and builds ad and change periods, and `Write` picks the dynamic or static document only by whether `m_PublishTime` is set. `DynamicHead` writes `type="dynamic"` with availability start, publish time, update period and buffer depth, but no duration. `WriteLiveTimeline` lists segments from the window start up to the count completed so far. Timeline is to clamp an event's available segments to its stop alongside, so HLS playlists end. The DASH document, though, stays dynamic forever and never announces the event's length.

The first part is simple. When `m_Asset.EventEnd` is set, the dynamic head gains `mediaPresentationDuration` equal to the event length. Deciding when the event has ended is harder. Each track ends at the event end rounded up to a whole segment of its own duration, which is what `Timeline::EventTrackEnd` gives. Video, audio and the subtitle row can have different segment durations, so I take the largest of those ends over every listed track. Only when the publish time minus `BaseLiveTime` reaches it do I switch. Switching at `EventEnd` itself would drop a track's last segment that is still being completed.

The static document needs one time 0 that is a segment boundary in every track. That way a single `presentationTimeOffset` and a derived `startNumber` place all of them. I considered giving each track its own offset, or splitting the window into periods, but one offset on a common grid is simpler and keeps one period. The grid is the lcm of the track segment durations. The start is the first grid point at or after `EventEnd - LiveWindow`, or 0 when the window covers the whole event. It is capped at the last grid point below `EventEnd`, so at least the final segments are listed even with a tiny or absent window. Rounding up on the grid means the listed span can be somewhat shorter than the window, which I accept.

For the output, I factor the timeline element into a static helper that takes an end index and an optional offset attribute. The live timeline passes the completed count and no offset. The ended template passes the ceiling of `EventEnd` over the segment duration, with the offset only when the start is above 0. Number templates get a `duration` form with the same `startNumber` and offset. `WriteLiveTemplate` hands off to this ended path whenever the start is set. The ended document is a single period starting at 0, with `mediaPresentationDuration` equal to `EventEnd` minus the start, and `WriteSets(Text, 0)` for its sets. Breaks signalled as an event stream are limited to those beginning at or after the start, since an event time cannot be negative, and trimmed to `MaximalLiveEvents`. Because `SetDynamic` returns early once ended, no ad periods are built for it.

The header needs the new declarations and the new member for the start, and `<numeric>` is needed for `std::lcm`. Timeline and the HLS writer change alongside for the event's segment counts, the EVENT playlist type and the renditions' ends. Configuration gains the parsing of the event keys.

Tests should cover several cases. The dynamic head carries the duration only with an event end. One tick before the longest track end the document stays dynamic, and at that end it becomes static. With mixed audio and video durations, the start lands on their lcm and each track's `startNumber` is that start divided by its duration plus `DynamicBaseIndex`. `presentationTimeOffset` is absent when the start is 0. The timeline's repeat count reaches the last partial segment. A window longer than the event gives 0, and a zero window still lists the last grid span. A break straddling the start is left out.